In the group editor dialog, the channel group member grid is cramped. Its two columns, the member number and the "Channel" column, can be cut off or pushed behind the vertical scroll bar. Users should see both columns whole, with no horizontal scrolling, at any font size.

Right now the grid gets a fixed number column of 40 pixels and a minimum width of 140, and the dialog is resized to 420 by 480. Those pixel figures ignore the font and the vertical scroll bar's width. So with a larger font or a wider style, the stretched "Channel" column gets squeezed, and a horizontal scroll bar can appear. I'll size the columns from the grid's own QFontMetrics: the number column fits "16" plus a little padding, and the member column fits "Channel" plus padding. The minimum width then adds the scroll bar's size hint and both frame edges. The dialog resizes to its size hint, expanded to at least a reasonable default, rather than to a fixed size. That keeps it right for both small and large fonts.

The test in the channel form suite should show the editor before taking the screenshot, so that the layout is real. It should then check three things: the horizontal scroll bar maximum is 0, column 1 is at least as wide as "Channel", and column 0 is at least as wide as "16". It needs QScrollBar included.